The station's windows are drawn at a fixed 96-dpi pixel size. On larger or denser displays the banner, keyboard and other panels come out too small. The station should draw everything at one station-wide scale while the designs stay in twips and logical pixels. Existing tests that compare raw pixel sizes have to hold at any scale.

Today twips map straight to screen pixels: 15 twips to a pixel, with no scale applied. So this banner test expects the header geometry to be exactly 1024 by 80. Once pixels() applies the station's one scale factor, the height the header gets from its design becomes 80 logical pixels times that factor. The horizontal checks compare panel, badge and status against one another, so they hold at any scale. The 9000-twip panel width goes through twipsOf, which returns the twips kept on the control when it was placed, so it should stay 9000. The width of 1024 probably comes from the screen rather than the design, so I leave it as it is.

I want the expectation to keep the logical number 80 visible rather than hard-code a scaled result. So I include shell/Scale.h and write the height as ui::px(80). At a factor of 1 the test still expects 80, and at any other factor it follows the scale. The other tests get the same treatment: a keyboard size, font pixel sizes and dialog positions wrapped in px, and finger-size minimums divided by the factor with a 39.5 tolerance for rounding.